The test helper that types an alias into the entry prompt no longer works: the prompt the application shows appears to be the script data-entry dialog rather than a stock Qt input dialog. The helper should fill in and accept the prompt the application actually shows, so alias-dependent tests stop stalling on an unanswered modal.

At present `AliasEntryDriver` polls on a timer. It casts `QApplication::activeModalWidget()` to `QInputDialog`, sets the text value and accepts. If the prompt is now `script::ui::TfrmEnterData`, which is probably how the application asks for the alias, that cast returns null. The driver then never answers, and the modal `exec` blocks until the test times out. I will cast to `TfrmEnterData` instead, put the alias into its `Field()` line edit with `setText`, and call `accept()`. That means including `script/ui/data_dialogs.h` and `<QLineEdit>`, and dropping `<QInputDialog>`.

I could search any modal `QDialog` for a child `QLineEdit`, but that is looser. It could fill the wrong edit, and it would hide a later change of dialog. Casting to the concrete type states what the test expects.

One thing still needs a look. Calling `accept()` directly skips any OK-button handler, so I need to confirm that the caller reads `Field()` after `exec` returns rather than copying the text inside such a handler. The test should pin that the typed alias ends up as the stored value.